When a script's database handle runs over a pooled connection and a query fails, the script only gets a negative return code. The driver's error text stays on the pooled connection and never reaches the handle, so the script's "last error" is empty or stale. Opening a handle for a kind that has no pooled connections also fails without any explanation. Failed queries and failed opens on pooled handles should leave a readable error text, and a new query should not show an earlier query's error.

Today TagLocalData::Exec clears its result buffer and hands the SQL to TagDbConnection::Exec, which has no way to return anything but a code and the fields. On the USE path it runs FetchAll on every connection that has not run the statement yet and ignores each result. On the normal path it picks one connection, runs FetchAll, and returns r. Either way the failing data set's lastError stays inside the pool, and the TagLocalData's own lastError is never set. The TagLocalData constructor stores AddUser's status, but a negative status leaves no text behind.

I'll give TagDbConnection::Exec a string reference for the error and update its declaration and comment in the header. On the USE path I copy lastError only from connections whose FetchAll returns a negative value, so if several fail the last one's text wins. On the single-connection path I copy the connection's lastError after FetchAll whether the call succeeds or not. That keeps it in step with the data set, but it assumes the data set clears lastError on success, which I still need to check. The copy happens after the lock is released, into the caller's own string, so the locking does not change. TagLocalData::Exec clears lastError before it starts. An early kPoolEmpty return then shows no leftover text from an earlier query. The constructor writes a short message naming the kind when AddUser fails. Any other callers of TagDbConnection::Exec also need a look.

Tests should check four cases. A failing query on a pooled handle returns a negative code and carries the driver's text. A successful query after a failure leaves the error empty. A USE that fails on one connection reports that connection's error. Opening a kind with no pooled connections produces the open message.